When someone agrees to sign in to AWS at startup and `aws login` finishes on its own, because the browser was on the same machine, the next answer they type goes astray. Their "y" to the Hetzner question gets swallowed and Hetzner stays "needs auth". The login should complete cleanly, and the next prompt should receive the next answer the user types.

When no input is injected, AWSProvider's constructor copies `real.in` and `real.inputOutlivesUs` into the login IO but leaves `io.reader` unset. The login path then probably builds its own reader over standard input, so that a pasted code can be read while `aws login` runs. If the login succeeds without needing any paste, that private read is still pending when the provider returns. Whatever the user types next goes to it and not to the console's prompt. The fix is to take `real.reader` as well, so the login shares the console's one reader of standard input. I set it only when `io.reader` is null, so a test that injects its own reader keeps it. Cancelling the stray read after login looks like an alternative, but a blocking read on stdin can't be withdrawn reliably, and a single shared reader avoids the race entirely. I still need to check that the paste prompt reads through `io.reader` when one is present, and that `real.reader` is populated wherever the real IO is built.

The end-to-end test should run a scenario where AWS is signed out with region us-east-1, and the fake login prints its address, reads nothing, and succeeds after `loginWaitMs` of 1000. Hetzner has an empty active context. The test answers "y" to the AWS question and waits for "[+] AWS login successful!". It then answers "y" to the Hetzner question and expects the next "(y/n)" prompt to appear. That shows the answer reached its own prompt and was not eaten.